The inquiries and reports menu has six search buttons, but a level‑3 user is only checked on three of them: testers, student test monitoring, and the students query. The info‑source search, the student test search and the all‑students‑tests interval search are never exercised. A regression that blocks one of these with a permission or error message box, opens the wrong screen, or opens a picker over the wrong table would go unnoticed. Every button in that menu should be shown to open the right screen and the right picker, if any, without raising any message box.

Today the test logs in a level‑3 user, shows InquiresReportsForm, and presses three buttons by hand. Only the spTestersQuery press runs inside a BoxAnswerer, and nothing checks that no box appeared. After that press it checks SetupDataLevel2Form, its title and the SearchForm picker on "tester". For spStudentTestsMonitoring it checks the picker lists "student" and records the lookup button. For spStudentsQuery it checks StudentsForm and StudentQueryForm. spInfoSourceQuery, spStudentTestQuery and spAllStudentsTests are never pressed, so a permission gate or a wrong wiring on them would slip through. The test's name, theMenuOpensTheSearchesForAnyLevel, claims more coverage than it delivers.

Copying the press‑and‑check blocks three more times would make the method long and let the checks drift apart. Instead I will use a small table of button, expected screen, and picked table, where a null table means no picker should open, and loop over it. Each press runs inside its own BoxAnswerer and asserts a count of zero, so any message box fails the test. After each press I assert the screen is visible, using QVERIFY2 with the button name so a failure says which entry broke. I also assert that SearchForm's visibility matches whether a picker is expected. This catches a stray picker as well as a missing one. When a picker is expected I compare LookupTableName and close SearchForm so the next press starts clean.

One edge case is stale state. LookupTableName can keep the value from the previous button, so I clear it before each press. Otherwise two "student" entries in a row could pass without the second press setting anything. spStudentTestsMonitoring stays on InquiresReportsForm, so its "screen visible" check is trivially true, and the picker check carries the real weight there.

Some checks only make sense once the loop has finished. The SetupDataLevel2Form title still reads "القائمين بالاختبار" because spTestersQuery ran after spInfoSourceQuery. StudentsForm is still visible from the students query. The last lookup button is spAllStudentsTests. I drop the spSudentFormSearch lookup check because the later spAllStudentsTests press replaces the recorded lookup button. Finally, I rename the test to say plainly that a level‑three user opens every search of the menu.